The command line's `--lang` option only works with a bare language file name, such as fr.LOC. Passing a path, such as ./fr.LOC or an absolute path, gets refused. Users scripting compiles should be able to point `--lang` at any language file by path. The menu and the settings should keep accepting bare names only. A refused file should fail the compile the same way it does today.

`LanguageFileRefusal` rejects any name that contains '/' or '\\', returning `kLanguageNotLocal` plus the name. After that it resolves the name through `LanguageFilePath` against the current directory and checks the file. `LoadMessages` runs that refusal first. On the command-line side, `LoadLanguage` does its own `ReadWholeFile` on `LanguageFilePath(...)` and then calls `LoadMessages`, which still applies the bare-name rule. So a path given to `--lang` can't get through, and the file gets read twice with two separate checks.

I'll make the rule a parameter of `LanguageFileRefusal` and `LoadMessages`. The default stays bare-name-only, so the menu and settings callers don't change. `LoadLanguage` will ask for paths to be allowed and return the refusal string; `RunCompile` fails when that string is non-empty. That lets me drop the duplicate read and the `language_search.h` include. I still need to check how `LanguageFilePath` handles a name that already has a directory, whether relative or absolute. The missing-file and oversized-file checks should apply to paths as well. The test should run the French diagnostic with "fr.LOC", "./fr.LOC" and the absolute path.